When a current 3DMark result is compared or its monitoring is shown, the system information (SI.xml, which is megabytes) is read a second time just to name the graphics cards and CPUID devices. The document's own read already gathers them. Monitoring should reuse that, and fall back to reading the file only when no view keeps the devices.

Today monitoring finds its device names on its own. Monitoring::Read takes only the path and cuts the GPUZ_Info and CPUID_Info sections out of SI.xml to name the cards and devices by position, even though the file has just been read for the document. DocumentView is gaining a setDevices hook and ShownDocument a devices() accessor, which returns null by default. frmMain is the main window view, so it has to keep what the load hands it. I give it a DeviceNames m_devices member and a setDevices override that moves the value in. PublishDocument copies that member into the published document. devices() returns a pointer to the member, like the test view and the published document do.

Returning a pointer rather than a reference is deliberate. Null means this view keeps no devices, and then monitoring reads SI.xml itself. A reference could not tell a view that keeps none from one that found no devices at all. An empty member does not mean "unknown". A test should check two things. After a load, devices() on the window holds the cards and devices that the SI.xml fallback would give. Also, monitoring series named from the passed devices match those named without them.